Log rotation can split an exchange between two files. When the log reaches the configured size, the file is renamed to ".1" after whichever record crosses the limit, and that can be a request. Its reply then starts the new file, so a request and its answer end up in different files. Anyone reading the logs has to open both files to match them up. I want rotation to happen only between complete exchanges, so that each request and its reply always sit together in one file. Nothing may be lost, and an older ".1" is still replaced.

Today both logRequest and logReply build their record and pass it to the same local append helper. That helper always forwards settings.logRotateBytes to appendToLogFile. Judging by the existing test, appendToLogFile renames the file to ".1" after the record that brings it to or past the size, so that record is whole in the renamed file. That is correct per record, but it knows nothing about exchanges. If the limit is reached or crossed by a "Send:" record, rotation happens right there, and the matching "Answ:" record opens the new file.

The cleanest fix stays inside the logging code and leaves appendToLogFile as it is. A limit of 0 already means "no rotation", which the existing 0 case in the test shows. So I can let the caller choose per record whether the size check applies: requests pass 0, and replies pass the configured limit. I'll add a small internal choice to append, Never or AtSize. The intent is then clearer than a bare 0 at the call site, and the comment can state the rule.

I considered two alternatives and rejected both. One is teaching appendToLogFile about pairs. The other is keeping state such as a "rotation pending" flag between calls. Both need more machinery, and the reply is already the natural end of an exchange. There is a consequence to accept. If the limit is crossed inside or exactly at a request, the file grows past the limit until the reply arrives, and the rename happens only then. If no reply is ever logged, the next request keeps appending, and rotation waits for the next reply. That fits the goal, since the limit is a trigger rather than a hard cap. The timestamp style of the reply does not matter here.

The rotation test has to change from counting single records to counting whole exchanges of request plus reply. I'll measure one exchange's size separately from a lone request's size. I'll keep the earlier cases, now in exchange units: below the size, exactly at it, crossed inside the reply, and 0 for no rotation. I'll add two cases that pin down the new behaviour. In the first, the limit equals one exchange plus one request, so the second request reaches it exactly. In the second, the limit is one byte less, so the limit is crossed inside the request. In both, the current file must end up empty and ".1" must hold both full exchanges.

Finally, three exchanges at a limit of two exchanges should leave exactly one exchange in the new file and two in ".1". That shows the exchange after a rotation opens the new file and nothing is dropped. I'll rename the test to say rotation happens between exchanges only.